A transfer on the Windows serial port that runs past its time limit is cancelled and then awaited with no limit. A driver that never gives it back hangs the program. When the cancel itself fails, nothing is awaited, and the driver may later write into a buffer the caller has reused or freed. Waiting for input also has no proper idle wait: callers spin on the port. Under wine, on a pseudo-terminal, event waits end at once. I want a timed-out transfer ended within a bounded time. A port left in an unknown state should refuse further use instead of spinning. Waiting for input should sleep until data arrives or the limit passes.

Today the platform hands the caller's TransferRecord straight to ReadFile and WriteFile as the OVERLAPPED, together with the caller's buffer. When AwaitTransfer's wait ends without completion, AbandonTransfer calls CancelIo. Only if that succeeds does it call GetOverlappedResult with TRUE, which blocks forever if the driver keeps the request. If CancelIo fails, it just resets the event and returns. The request may still be live, pointing at the caller's record and bytes, and the next transfer reuses that same record. Every Win32 call is also made directly, so none of these driver misbehaviours can be reproduced in a test.

The root problem is that the memory a pending request may touch belongs to the caller. I can't make the driver give a request back, but I can make sure a late completion lands in memory the port owns. So I'll give each PortHandle a slot holding the OVERLAPPED, its event and a byte buffer. Reads fill the slot, and only the reported count is copied out, clamped to the caller's count. Writes copy into the slot first. When a request isn't returned, the slot is simply kept alive, never freed and its event never closed. The port is marked failed, with WAIT_TIMEOUT as the error if the cancel went through, or the cancel's own error if it did not. The alternative of simply giving GetOverlappedResult a timeout doesn't exist for that call, and waiting on the event with a bound is what I need anyway. I'll bound it at 500 ms and wait even when CancelIo fails.

A failed port must not make callers spin. PrepareSlot refuses it, so reads and writes return StartFailed with the stored error. ClearCommError reports an empty queue so polling loops end. Waiting for input on a failed port sleeps out the whole limit.

For waiting on input I'll use a second slot with its own event and WaitCommEvent on EV_RXCHAR. Several cases need care. Input that arrived before the wait began raises no event, so I check the queue once before sleeping on the event. Under wine a port without modem lines ends every wait immediately as aborted. So before choosing event waits I ask GetCommModemStatus and SetCommMask, and I switch to looking every millisecond whenever a wait ends with no event and no input. If WaitCommEvent is refused outright, I look instead too. Ending a pending wait tries CancelIo first, then a fresh SetCommMask, each awaited with the same bound. A wait the driver keeps is abandoned with its slot. A missing wait event also falls back to looking. Nothing may stay pending when the wait returns.

All Win32 calls go through an injectable Win32Api, with a system instance and a factory taking any api. PortHandle needs the matching pieces: a constructor taking the wait event and the api, slot accessors, Failed, FailureError, AbandonTransfer, AbandonInputWait and the wait mode. TransferRecord probably gains requested and moved fields. SerialPlatform probably needs WaitForInput as a virtual. Those headers and CSerial's use of them still need a look.

Tests with a fake api should pin several things down. A driver that never completes makes a timed-out read return after the bound, not hang. A failed cancel is still awaited. After abandonment the port refuses transfers and reports an empty queue. A late completion never touches the caller's buffer. Reads never copy more than the caller asked for. On a real port, waiting 500 ms with nothing arriving should take the full limit at low CPU, and should end early once an echoed byte comes back.